The data generator can only write a PNG from cairo drawing inside the track-map renderer, which converts its own square surface. We now also need to generate a desktop entry and a program icon drawn with cairo. Writing that icon should not mean repeating the premultiplied-ARGB to RGBA conversion. Any cairo image surface, square or not, should be writable as an ordinary RGBA PNG with straight (non-premultiplied) colour.

At the end of render_track_map, after cairo_destroy, the code flushes the surface and reads its data and stride. It allocates a size×size RGBA buffer and un-premultiplies each ARGB32 pixel with rounding, giving alpha 0 black. It then destroys the surface and calls image_write_png_rgba with size, size. Everything is keyed to the map's square `size`. The conversion is correct but locked inside one function, and the new desktop-icon generator needs exactly the same thing.

I'll move that tail into a helper, dg_write_cairo_png(surface, path), declared in the shared datagen header with a forward typedef of cairo_surface_t so callers don't all need cairo.h. The helper takes width and height from cairo_image_surface_get_width/height and keeps the stride from the surface. That way non-square or padded surfaces work, and callers don't pass dimensions that could disagree with the surface. Ownership stays with the caller. render_track_map calls the helper and then destroys the surface itself, and a new caller does the same. The rounding formula and the alpha-zero case are unchanged, so track maps should come out byte-identical.

The helper assumes an ARGB32 image surface. Handing it any other format would misread pixels, so the header comment should say ARGB32. A test should check that a small non-square ARGB32 surface with a half-transparent pixel writes a PNG of the right dimensions with un-premultiplied colour. The track map's output should match what it was before.